The recursive tree transfers (GETTREE downloads and the matching tree upload) run their own copy of the per-file transfer guard: they set the transfer mode, write the mode line, arm and disarm the transfer timeout, and turn a no-progress cancel into a failure. Single-file transfers do the same work elsewhere, so the two paths can drift apart in timeout handling, logged mode lines and cancel reporting. Each file moved by a tree walk should be guarded exactly like a single-file transfer, while the tree walk keeps its per-file error reporting and its overall success flag.

Today `TTree::Guarded` takes a size and a lambda over the engine's `TZrNMFTP`. It sets `call.runner.Success` to true, stores the size in `CurrentFileSize`, calls `SetTransferMode` and `WriteModeLine`, arms the transfer timeout, runs the transfer, and disarms the timeout. If the engine reports success but `Success` has gone false, it rewrites the outcome as "Transfer cancelled: no progress". `GetFile` passes the listed size, or 0 when it is unknown, and `SendFile` passes the local size clamped at 0. This is the same sequence single-file transfers need, and it is repeated here.

I'll use the shared `GuardedDownload` and `GuardedUpload` from the file transfer header instead of keeping a second guard. I also want a thin wrapper in `TTree`, which I'll call `Transferred`, because the tree still has a job the shared guard doesn't: `Success` must start true so the guard can signal its cancel by setting it false. Afterwards any failed outcome must leave `Success` false so the tree walk ends with the right overall status. I could keep `Guarded` and only pass the call through, but then the size argument and the mode and timeout steps would stay duplicated, which defeats the purpose. The download still passes `size.value_or(0)`. The upload no longer passes a size, so I need to check that `GuardedUpload` measures the local file itself and handles a negative or unreadable size the way the old clamp to 0 did. I also need to confirm that the cancel-to-failure rewrite now lives in the shared guards. If it doesn't, a stalled tree transfer would report success.

`ListedSize` will no longer be defined in this file. The listing code that fills `TListed` with optional sizes probably still needs it, so I have to make sure it is available from a shared place before removing it here. The new include for the file transfer header is needed for the guarded calls. The `onlyNew` skip in `GetFile` still compares the local size with the listed size, and that stays as it is.

Tests should cover these cases. A stalled tree download or upload must report a failure with the cancel text, and the walk's overall success must end false. Each file in a tree should write the same mode line and use the same timeout as a single-file transfer. A download whose listed size is unknown must still work with a size of 0. One failed file in a tree must leave `Success` false even when later files succeed, since each call resets it to true first, and the error message for that file must still name the remote path.